The options dialog test that checks every page fits and that OK is the default does not exercise the default icon the program really ships with. It writes a synthetic solid-colour icon in its place, so the check that unassociated archive types show a greyed default icon would pass even if the shipped icon were missing, broken or looked wrong once greyed. The test should use the actual icon file that ships beside bramble.exe and confirm the greyed result is a real darker glyph, not a washed-out or blank one. That way a broken shipped asset gets caught.

Right now EveryPageFitsAndOkIsTheDefault writes two generated icons next to the test executable. One is default.ico, built from IconFile(0xFF208020). The other is own.ico, built from IconFile(0xFF2020C0). It associates "zip" with own.ico and then looks at toolbar glyphs. For "zip" it expects the exact blue, and for "cab" it only checks that the pixel at (27 + 8, 8) has equal R, G and B. Because default.ico is made up, the test never touches the icon we ship, and the grey check is weak. A white or near-white pixel is also "grey", so a transparent or empty glyph would still pass.

I want to copy the shipped default.ico into ProgramDir() instead. To find it, I can build on BRAMBLE_PROGRAM_DEFAULT, which is probably the build-time path of bramble.exe. That path may arrive in Unix form, starting with '/', when the build runs under a Unix-style tree and the test runs under Wine. So if it starts with '/', I'll turn the slashes into backslashes and prefix "Z:". Then I take everything up to the last backslash and append the file name. I'll put this in a small helper so the intent reads clearly. I prefer copying the file over pointing the dialog at the build directory, because the dialog probably looks for default.ico beside the running program, and ProgramDir() is what the rest of the test already relies on. The copy goes through CopyFileA with overwrite allowed, wrapped in ASSERT_TRUE, so a missing shipped file fails loudly instead of producing confusing pixel failures later. One edge case is a path with no backslash at all. Then find_last_of returns npos, npos + 1 wraps to 0, and the substr is empty, leaving just the bare name. That is acceptable.

For the assertion, the shipped icon is a purple berry, so after greying the sampled pixel should be a mid or dark grey. I'll add a check that its red channel is below 0xC0. That rules out a blank or white result while still allowing for the exact greying formula. I'll also fix the comment so it describes the real icon.

While here, the if/else-if chain in CheckFits has EXPECT_LE macros as unbraced bodies. Gtest assertion macros expand to if/else constructs, which can cause dangling-else warnings or wrong binding. I'll add braces. This doesn't change what CheckFits checks. The build also needs to define BRAMBLE_PROGRAM_DEFAULT for the test target, and default.ico has to actually sit beside bramble.exe in the build output. Both are worth a look.